When a download is served from a file while it is also being kept in the cache, each run is copied through a user-space block buffer that the stream owns. I want the run path to fill the cache entry from the file without passing the bytes through our own memory, and to drop that buffer.

At the moment, NextRun allocates scratch_ (a kFillBlock buffer) the first time it needs one. It calls fillFrom, which reads file bytes into that buffer and writes them into the entry. A -1 from fillFrom becomes a run of length -1. Each fill block therefore costs a read and a write through user pages, and every stream that fills runs holds on to a buffer of its own. The cache stream is gaining CopyFromFile, a kernel sendfile into the memory file. I'll add fillDirect, which keeps the same guards as fillFrom: pos_ must equal fillEnd_, and pos_ must be below fillLimit_. It clamps the length to fillLimit_ - pos_ and advances fillEnd_ by the count copied.

The edge case is failure. CopyFromFile returns -1 when the entry is sealed, when it is a heap stream, or on an error, and 0 at the file's end. I don't want to report -1 as a run here. I'll set fillLimit_ to pos_ so the keeping stops and return 0. NextRun then sends from the file directly, unkept, and a file that really is failing reports itself on that read. With that, scratch_ and the -1 branch go away. Read keeps using fillFrom with the caller's buffer. A test should check three things: that a run fill leaves the entry's bytes and size equal to the file's, that a heap-stream entry falls back to serving from the file, and that keeping stops once fillLimit_ is reached.